The pack texture test for damaged pictures bypasses its own fixture. It writes the pack to a temporary file, calls the loader and adopts the returned array by hand, because the fixture's loading step cannot hand back the load outcome or the pack's path. It also leans on a shared helper to report alerts, and it re-checks a reload of still-damaged pictures, which adds length without much value. I want this test to load through the fixture and to compare alert lists directly, so a failure shows every alert. It should still check that repairing the pack fills exactly the slots asked for.

Today the PackTextures fixture has a Load that takes only the pack bytes. It writes them to a temporary "textures.vlm", calls LoadTexturesFromDataFile with the array and count, and stores the array in `textures`. It never keeps the file's path and always passes no outcome. ADamagedPictureStaysBlankAndTheRestIsBuilt needs both, so it repeats the whole sequence inline: it writes "damaged.vlm", declares its own raw pointer, passes `&outcome`, and resets `textures` itself. Later it reuses that path to overwrite the pack and reload it.

I think the cleanest fix is to widen the fixture rather than add a second helper beside it. Load gains an optional `PackPictures* outcome` that defaults to nullptr and is forwarded to the loader, and the fixture keeps the written file in a `path` member. Existing callers are unaffected. The damaged test then calls `Load(writer.Build(), &outcome)` and later writes the repaired pack to `path`. I considered returning the path from Load, but the result is already the bool the tests assert on. A member also matches how `textures` and `count` are kept. The file name changes from "damaged.vlm" to the fixture's "textures.vlm", which should not matter because the test only rewrites and reloads whatever `path` holds. I update the fixture comment to say the pack is loaded from `path`.

Next I drop the step that reloads slots {3, 1} while they are still damaged and expects them back in that order, with the message about picture 3. It checks the same reload machinery a second time before the pack is repaired. What matters to keep is what follows: after the pack is rewritten with six good TGA lumps, reloading {1, 3, 9} reports nothing damaged, fills slot 3 with the right pixels, and leaves slot 2 at texID 0 because it was not asked for. The out-of-range 9 is still in the request, so the bound edge stays covered. The final reload still expects `opened` false, "does not exist", and damaged {2}. `again` is now declared at the repaired reload instead of the earlier one.

For alerts, I stop writing `EXPECT_TRUE(alerts.lines.empty()) << OnlyAlert()` and compare `alerts.lines` with an empty `std::vector<std::string>`. gtest then prints the whole list when it fails, so the test no longer depends on OnlyAlert. The TGA tests are moving the same way, comparing `alerts.lines` directly or printing it with PrintToString. So OnlyAlert probably has fewer and fewer users, and whether it can go needs a look across the test sources.

The other assertions in the damaged test stay as they are. It still expects a count of 6, slot 0 read back as the RGB pixels with alpha added, a nonzero texID in slot 5, `opened` true, damaged {1, 2, 3}, and the problem "picture 1 is damaged (Too many pixels read)".

What the test must pin down after this is that loading through the fixture fills the outcome exactly as the direct call did. It must also show that the saved `path` is the file the later reloads read, so that rewriting it really changes what ReloadPackPictures sees. Beyond that, it must raise no alerts at either check.